The test HTTP server can only send a reply all at once, always with a Content-Length header. That means tests cannot show a request that keeps trickling bytes past its deadline, or an oversized body that arrives without a declared length. Both cases are needed to prove that the transport's new whole-request deadline and size cap end such requests and return no partial body.

Today the server's send lambda writes the status line and headers, always adds a Content-Length from reply.body.size(), appends the body unless the request is HEAD, writes everything in one go and disconnects. A per-transfer inactivity timeout was enough to catch a hanging reply. An overall deadline, though, needs a reply that is never silent yet never finishes. The cap also needs to be tested on the readyRead path, where no header declares the length. I'm adding two fields to CannedReply: trickleMs, which sends the body one byte per interval, and sendLength, which can drop Content-Length so the body ends when the server closes.

For a trickle I write the headers at once. Then a QTimer parented to the socket writes reply.body.mid(sent, 1) on each tick and disconnects once sent reaches the body size. The counter sits in a shared_ptr because the lambda is copied. HEAD and non-trickle replies keep the old immediate path. Tests should check that a 60-byte trickle at 100 ms fails a 600 ms deadline with an empty body and an error. They should also check that 2 MB declared and streamed bodies fail a 1 MB cap with status 0, and that the streamed one arrives whole under the default cap.